Loading a large phone database (around 100 000 tracks, with several big playlists) into the track table is slow. Deleting many tracks at once is slow too, because each row comes out separately, and finding a track by a case-insensitive column value means scanning the whole table. Both batch deletion and repeated lookups should stay fast on big libraries.

Today the track table only has removeRow, which removes one row from every track column and erases one id. A caller deleting many rows repeats this, so the cost is roughly rows times table size. There is also no lookup by value, so callers probably scan a column linearly for each search. When loading interleaves "find a matching row" with "append a row", that grows quadratically. I want a removeRows that takes ascending rows without repeats and compacts each track column and ids_ in a single pass, keeping the order and the RowIds of the survivors. The store's DeleteTracks can then sort and dedupe, record the deleted rows, call it once, and shift playlist items by the number of deleted rows below each one.

For lookup, findRow builds a case-folded hash of value to first row, lazily and per column. The hashes are kept in a mutable indexes_ so a const lookup can cache them. Keeping an index correct on append is cheap: insert the new key only if it is absent, so the first-row rule holds. Every other mutation is harder to track. setValue, setColumn, appendToColumn and clearColumn drop that column's index. removeRow, removeRows, moveRow and clearRows clear all indexes. Tests should cover mixed-case matches, duplicates returning the first row, and lookups after deletions, moves and edits. They should also check that removeRows keeps the surviving ids and order.